The status-log tests are split in two and they overlap. One starts the event count at a value set by hand, and the other fills the ten-line window by writing the array directly instead of going through StatusLogUpdate. Neither follows the status line the way a real run does: an event before start-up, then events that push the window past ten lines, then a rewrite of the newest line while the window is full. I want a single test that walks that whole sequence through the real update path. That way a mismatch between how the window fills and what the test assumes cannot hide.

Right now statusLogElevenEvents sets logeventnumber to 1, as start-up leaves it. It adds eleven events, incrementing before each one after the first, and after every call it checks QNewStatusString against a list that drops its oldest entry past kStatusLogLines. statusLogReplacesNewest starts from zero. It checks that "No Connect" lands on the first line and that "Connected" follows it. It then jumps ahead by setting logeventnumber to kStatusLogLines and writing "0" to "9" straight into QStatusString before checking that "Ready" replaces the newest line.

That hand-made full window is the weak point. It tests the rewrite against a state that StatusLogUpdate never built, so it assumes the array layout instead of showing it. The two tests also cover the same ground, overflow in one and the newest-line rewrite in the other, from different starting points. I'll fold them into one test, statusLogWindow, that continues from the "No Connect" / "Connected" opening. It runs events 3 to 11, each after an increment, and keeps the same running list as the old eleven-event loop. Seeding the array with better values would still skip the real path, so I won't do that. Continuing the real sequence also drops the artificial start at 1 and uses the pre-start-up event at count zero instead.

The edge cases are all on this one path. The first event arrives while logeventnumber is 0 and must take the first line, not write in front of the array. The eleventh line pushes "No Connect" out, so QStatusString[0] becomes "Connected" and the count stops at kStatusLogLines. A final "Ready" with no increment must overwrite "event 11" in the full window and not shift it. The expected text for that comes from the running list with its last entry replaced, not from a literal.

The test should pin down that StatusLogUpdate returns 1 for each event and that QNewStatusString matches the window after every call. It should also check the final count, the oldest surviving line and the rewrite result. The slot declaration has to change to the single name. The comments above the test still describe the behaviour, though they probably need a quick look once the two tests become one.